When RECORDS.DAT cannot be written, the student sees only a fixed "could not be saved" notice with no reason. The result then never reaches the file, even if the cause clears up a moment later, as when another copy of the program briefly holds the lock. Results should not be lost to a passing problem. The notice should say why the save failed, such as a missing folder or the file being in use by another copy. An unsaved result should be tried again later without breaking the order of runs in the file. If it still cannot be saved when the program ends, the student should be told plainly that it is lost, and why.

Today AppendRecordToFile tries once. On failure it shows the bare kRecordNotSaved text and moves on. StoreSessionRecord still counts the session record, so G.gSessionRecordCount goes up and the result survives in memory, but it never reaches RECORDS.DAT. The two tests for this case check that exact prompt. One points the data path at a missing folder. The other holds an flock on the file with a short lock wait, and confirms the file keeps its 50 bytes. Neither the student nor a teacher can tell what went wrong, and a lock held for only a moment costs that result for good.

My plan is to keep each failed record in a list, G.gUnsavedRecords, oldest first. Every append first flushes that list through SaveUnsavedRecords. That function writes the kept records in order, drops each one that lands, and stops at the first that fails, returning the platform FileResult. Only when the list is empty does the new record go in. If the flush stops, the new record joins the end of the list instead of being written. That keeps RECORDS.DAT in run order. The obvious alternatives break this: writing the new record anyway and retrying old ones later, or retrying only at exit, would both put records out of order. Waiting longer on the lock would freeze the student at the end of every practice.

The notice becomes kRecordNotSaved followed by a blank line ("\r\n\r\n") and then the reason from the FileResult message. For a missing folder, that reason names the path ending in RECORDS.DAT and says "No such file or directory.". For a held lock, it says the file is in use by another copy. kRecordNotSaved itself should now promise a retry after the next practice or test and at the end. When the program ends, the kept records are flushed once more. Anything still left produces one closing message, kResultLost for a single record or kResultsLost for several, again followed by a blank line and the cause. Hooking this into the end of the program, which platform::endProgram reaches, still needs a look to find where it belongs.

The edge cases set how many messages appear. Each store that fails shows one box, including a store that fails only because the backlog could not be flushed. A flush that succeeds shows nothing. The session record count goes up whether or not the file took the record. If the lock frees before exit, the end-of-program flush saves the backlog silently. The header now needs platform/RecordFile.h for FileResult.

The tests should pin all of this down. The missing-folder test should check that the prompt starts with kRecordNotSaved plus a blank line, names "no-such-folder/RECORDS.DAT: No such file or directory.", and leaves one record kept. A broader lock test should hold the lock for one store, then release it and store again. It should expect no new message, both 25-byte records after the 50 junk bytes in run order, and an empty list. Fixing G.gStudentNum, G.gClassNum and G.gStartTime makes those bytes exact. The test should then cover the end of the program in both outcomes. If the lock is free by exit, the file grows by one more record and the box count stays the same. If it is still held with two records kept, the fifth box starts with kResultsLost and mentions the other copy, and the file is unchanged. The test should reset the lock wait afterwards.

Related work elsewhere words the read-only folder message differently and refuses oversized files. Those need their own tests but do not change this flow.